The applications report tests split one scenario across a fixture's SetUp and two test cases. The CSV case silently depends on the history and the applications folder that SetUp prepares. The text/JSON case sends readers to the CSV case by name for the per-row figures. Reading either test alone does not tell you what data it runs against, and the two cannot be changed independently. I want the text, JSON and CSV checks of the same applications data in one self-contained test, with every assertion and expected output kept as it is.

Right now `ApplicationsReportTest` overrides `SetUp`. It opens the history, adds two samples for `kHome`, one before a reset and one after it, with per-application totals. It then creates the `applications` folder under the data folder and writes a desktop entry for org.example.Browser whose name carries a terminal escape. `TextAndJson` checks the text table, the JSON object and the combined tables-plus-apps output. `CsvHasARowPerApplication` adds a second entry for org.example.Gone, with a comma and quotes in its name, and checks the CSV. That second test only works because SetUp already made the folder and stored the samples, and nothing in its own body says so.

Since both tests describe one dataset seen three ways, I'll fold them into a single `TextJsonAndCsv` test and reduce the fixture to an empty subclass of `ReportFixture`. I considered keeping SetUp and just adding comments. That would still leave the CSV expectations depending on setup code the reader has to go and find, and the cross-reference comment would still point at a test by name. With one test, that comment can simply say "the CSV below".

Moving the setup inline brings two small problems. First, in SetUp the `QFile entry` went out of scope and closed before any test body ran. Inline, it lives until the end of the test, so the written bytes might not be flushed when `output` runs the report. I need an explicit `entry.close()` right after the write. Second, there are name clashes. The folder path was held in a local called `applications`, but the test later declares a `QJsonObject applications`, so I'll call the path `entries`. The Gone entry can no longer be named `entry` either, so it becomes `gone`, and it reuses `entries` for its path instead of rebuilding the data folder string.

Order matters here. The Gone entry has to be written after the text and JSON checks, exactly where the old CSV test began. If it came first, the text table would show "Mail, "Work"" instead of the id-derived name for org.example.Gone, and the expected strings would stop matching. Keeping the sequence (Browser entry, text, JSON, combined output, then Gone entry, then CSV) reproduces exactly the state each check saw before.

One edge case is the escape byte in the Browser name. It must still arrive in the file intact, and the text output must still render it as U+FFFD while JSON escapes it, so the write string stays byte-for-byte the same. The samples, the reset time and the totals map are unchanged apart from line wrapping.

No production code needs to change. The test should continue to pin down the same things: the text rows and shares with the pre-reset sample excluded, the raw entry name escaped in JSON along with the in/out/total/share figures, that `--apps` combined with `--days` still lists Browser, and a CSV row per application with the comma-and-quotes name quoted correctly and no rows for networks without applications. I'll run the suite to confirm the merged test passes with the expectations untouched.